The info message each unit publishes embeds its configuration text as a JSON string. Line breaks and other control characters in that text should be written as uniform \u00XX escapes, and the whole configuration should come through, not just its first lines. That keeps the payload consistently escaped for any JSON consumer.

Today the publish test expects CR and LF in the configuration to appear as the short \r and \n escapes, and it only checks the text up to the label line "LBL ZEMRA". The string escaping used to build the info payload probably has special cases for a few characters and may handle other control characters differently or not at all. I want one rule instead: every control character becomes a four-digit \u escape. That covers CR, LF and anything unusual a device might send, and no short-form table needs to be kept. The escaping helper used for the info payload needs updating, and I still need to check whether other payloads share it and what their tests expect.

In the readings test for three units, I update the expected substring to the \u000d\u000a form. I also extend it past "LBL ZEMRA" to the following "IRT 4" entry. That way the test confirms the line break after the label is escaped the same way and the configuration continues past it, not just that its opening lines are there.